The browser version of the game has to treat blind players the way the desktop window does, but today the rules for what a screen reader is told live inside the Qt window. Terms and the question are announced as they appear, and they become plain labels while the game's own voice reads them. Wanted: one shared set of rules that both windows follow. When the browser has no voice, the player should get a message that makes sense there instead of one naming speech-dispatcher. Clicks should share one path, and on opening, the focus should land on "Start Round".

At present the Qt form does all the accessibility work on its own. It installs a QAccessible factory, and that factory wraps every label marked `ossibyAnnounced` in `TAnnouncedLabel`. This wrapper reports the Notification role and hides the label's text while the label is invisible, so nothing can be read ahead. A `ossibyPlain` property switches the label back to StaticText when the game's voice is on. The form constructor also wires each button's click to its handler through `Guarded`. `TGame` itself only calls `window_.SetCaption` and `window_.SetVisible`, and `Say` checks nothing but `state_.readAloud`. A browser window cannot reuse any of this, so it would have to copy the rules and keep them in step by hand.

I want the rule to live in `TGame`, where every window gets it. The game will keep, for each control, whether it was last shown and what caption it last had, seeded in the constructor from the design's visibility and caption. Visibility and caption changes will go through private wrappers around the window calls. For a control the design marks as announced, the game asks the window to announce it in two cases: when it goes from hidden to visible, or when a control already on screen gets a different text. A new term on a visible label is as much news as a label appearing. A caption set while the control is hidden is recorded but not announced. Once the voice has been heard, announcements stop, and each announced control is set back to a plain label so nothing is spoken twice. If the voice fails afterwards, those controls become notifications again.

Voice failure needs some guards. `VoiceHeard` does nothing when reading aloud is off, when the voice was already heard, or when it has already failed. `VoiceFailed` acts only once. After a failure, `Say` must stop calling the window at all. The failure message depends on the settings store: a file store means the desktop version and speech-dispatcher, and any other store gets the browser text. That is why `FormCreate` now has to remember `settings.store`. It should also start the voice in the current language at a speed taken from the pace, but only when reading aloud is on.

Other things follow from this. `Click` maps a button to its handler inside `Guarded`, so both windows can route clicks the same way. `FormShow` gives focus to the control whose tab order is 0. `eAnsKeyPress` will take the box's text too, probably so the game can judge a key without asking the window. The Qt form drops its accessibility classes and instead implements whatever the window interface gains for announcing, notifications, voice, and focus. That interface still needs a look. Every place in the game that calls `window_.SetCaption` or `window_.SetVisible` on announced controls must switch to the wrappers.

Tests with a fake window should check several things:
- Showing a hidden term announces it once.
- Re-setting the same caption stays silent, while a changed caption on a visible label announces.
- A caption set on a hidden label stays silent.
- After `VoiceHeard` there are no announcements and notifications are turned off.
- `VoiceFailed` restores notifications, shows the store-dependent message once, and silences `Say`.